When the recovery destination runs out of room, every later file fails the same way, and the recovery goes on attempting them one after another. The report then fills with identical per-file failures. What I want is for a save that fails because the destination is full (out of space or over quota) to be recognisable as such by its caller. The recovery can then stop at that point and report which files were not written, instead of grinding through a long list of doomed writes.

Right now SaveContent fails in three places: writing the empty file for a zero-size item, writing a piece in the read loop, and closing the file in Keep. In each case it sets result.error and returns, and the result carries nothing that distinguishes "no room" from any other failure. The cause is available as errno right after the failed write or close. The problem is that Keep calls RemoveFile when the close fails, and the removal can overwrite errno. So Keep should save errno before RemoveFile and restore it afterwards. At each failure site SaveContent then records destinationFull from platform::IsNoSpaceError(errno), which treats ENOSPC and EDQUOT as "full".

Matching on the error text would be fragile, so I'm not doing that. A flag on the result is a plain boolean the recovery writer can test next to stopped. In the write loop the flag has to be read before Discard runs, since Discard removes the file and may clobber errno. SaveResult gets the new field, and RecoveryWriter uses it to stop early and list the files left unwritten.

Tests should cover:
- a write that fails with ENOSPC or EDQUOT sets destinationFull;
- the same holds when the failure comes at close time, so errno survives the removal;
- any other write error leaves the flag false.